The PDF export filter and the PDF virtual printer write through Qt's PDF writer. Qt cannot be trusted to produce the exact paper size a report asks for, so a wrapper around the output file queues each page's size in points and corrects the pages afterwards. This is a fragile two-stage setup. A failure when starting a new page is silently ignored, and a failed write only says the file could not be written, with no reason given. Both exporters should produce every page at the exact size the report specifies, catch write failures on any page, and report why writing failed.

In the export filter, beginDocument creates a platform::ExactPdfPageSize around the QSaveFile and a QPdfWriter on top of it. It sets resolution, zero margins and a creator. For each page, beginPage does three things. It gives the writer a millimetre QPageSize with ExactMatch, built by paperOf from tenths of a millimetre. It queues the same size again in points on the wrapper. It resets the margins. The wrapper exists because the writer's own page size cannot be trusted, and at the end flushPending has to succeed before the file is committed. Every page's size therefore lives in two places. The writer's newPage() result is thrown away, and endDocument ignores the painter's end() result. When writing fails, the error gives only the file name.

The print-side PdfPrintDevice has the same pattern: layoutOf builds a QPageLayout with a 5 mm border, and queueSheet feeds the same sheet to the wrapper. The real fix is to stop going through QPdfWriter and paint into a PDF paint device of our own. It takes the output QIODevice and a resolution, and it takes the page size, plus optional margins, directly in points. Page geometry then has a single source. Keeping QPdfWriter with a better post-fix would leave the duplication and the rounding problem in place.

In this file, paperOf now returns a points size, converting tenths of a millimetre with 72/254. beginDocument creates the device on *m_file with m_resolutionDpi and sets the creator. beginPage sets the layout before either beginning the painter or calling newPage. A false return from newPage becomes the same EReportError that a failed begin raises. endDocument keeps the empty-document case, where the painter is begun only so that a valid empty PDF comes out. It then keeps the result of m_painter->end() and reads the device's errorString before destroying the device. The file is committed only if both succeed, and any problem text is appended to the message the same way beginDocument already appends file problems. The device has to be reset before commit so that it stops touching m_file first.

Elsewhere, the header swaps both members for a single device member. PdfPrintDevice gets the same treatment: its border becomes points, closeDocument returns whether end() succeeded, and queueSheet goes away. The print device's sheets are stored already oriented, so the old swap to portrait plus the orientation flag is no longer needed. Whether anything else still uses ExactPdfPageSize needs a look before the class can be deleted.

Tests should write a multi-page document through the new device and read it back with poppler. They should check that page sizes match what was requested, including a smaller second page with margins that move the origin. They should also check that fills, transformed images, clips and the title come through in the right place. For this filter, a zero-page export should still produce a valid file.